When the Excel export writes a PostgreSQL timestamptz whose instant cannot be pinned down, such as a time repeated when summer time ends, it writes it silently. CSV and INSERT exports already count such values and warn about them. The Excel export should count them too, and its closing limits message should report how many there were, using the same wording as the other exports.

Today the counting lives in a helper inside the anonymous namespace of the CSV/INSERT writer file. That helper, CountInexactInstant, bumps outcome.InstantsWithoutOffset on a TExportOutcome. The Excel writer keeps its own outcome type, and its WriteDate reads the value through m_rows.Exact, so it can neither reach that helper nor count such values. I'll move the helper into this header as CountInstantWithoutOffset. It will take a plain qint64 counter, so TExportOutcome and the Excel outcome, which probably carries the same field, can both use it. I'll also forward-declare TAdoFieldDef here.

The name for these values is a long Japanese phrase, and the CSV warning and the new Excel line have to agree on it. So I'll expose it as one function and have ReportExportOutcome build its message from it. On the Excel side, WriteDate should read the value as read rather than resolved, then count it before any conversion happens. A test should check that an ambiguous fall-back time gets counted and warned about in the Excel export, and that null cells are not counted.